The feature frame has no way to send a single Set that leaves some columns out and then reads the table again only when the agent accepts it. Today an edit either always rereads or needs a separate read. After a refusal the table should stay untouched, and the left-out columns must not stay marked once the PDU has gone.

TFeatureFrame has write helpers. EditRowByColumns sends one Set per column through WriteSequence, and SetThenReread does a Set, a bounded wait and then one read. Neither sends one Set with chosen columns left out and makes the reread depend on the agent's answer. SetThenReread also takes a Controls request, not an Edits one. My plan is to reuse the building blocks already in the class. BeginWrite sets up the request. A TAccessMarkGuard marks each index in leaveOut, and its destructor probably restores the marks as soon as the function returns, after the PDU is out. Then request->Set(true, true, std::string()) is called. The second true should be the library's reread-on-success flag, so the library handles the condition and the frame needs no waiting or lifetime token, unlike SetThenReread. I still need to confirm that flag's meaning.

The header also needs a declaration and a comment. Edge cases are an empty leaveOut, which just means a full Set, and an index that is out of range, where I need to check how Mark handles it. A test should check three things. The left-out columns are absent from the PDU. The marks are cleared right after the call. A read happens after an accepted Set and none after a refused one.